When a data file turns out to be damaged during plain browsing, the commit before the next key wait fails and the program stops with "<FILE> FILE WRITE ERROR = ". Nothing was written, so the message misleads. It should report a READ error when the file had no pending changes.

CommitBeforeWait runs CommitAll before every key wait. If a commit fails, it sets hook_stood_down_ and calls FatalScreenError with FileOperation::kWrite for the failed file. That is right when a write, rewrite or delete is pending. But a commit also ends the reads made since the last one, so a damaged file met while only looking at records fails there too and gets labelled a write error. The fix is to ask whether the failed file actually has uncommitted changes. I add a private const helper on Program that switches on DataFile and checks rounds_, members_ or course_ for null and then asks changed(). The FatalScreenError call then picks kWrite or kRead from that.

A null file counts as unchanged. The header comments on KeyboardSetUp and CommitBeforeWait need to mention the READ form. A test should make a commit fail with no pending write and expect "<FILE> FILE READ ERROR = ". It should also check that a failed commit after a write still says WRITE.